Choosing a spacecraft or target model whose model or material file cannot be read currently prints "can not read …" and kills the whole application with exit code 2. Everything loaded up to then is lost. An unreadable file should not end the session. It should be reported to the user in a warning, and the meshes read earlier should stay intact and usable. A later file must also not be paired up with the broken one.

Today `DrawSpacecraftModel::readPair` reads the material file and then the model file into `model`. If either read fails, it calls the local `fatalRead`, which prints the message, flushes stdout and calls `std::exit(2)`. The target drawer has the same pattern. Moving that decision up to the caller is not enough on its own. A model file that fails partway can already have appended vertices, normals, colours or materials to `model`, so a plain "return false" would leave half a mesh behind.

I'll replace the body with the shared `readMeshPair`. It remembers the sizes of `materials`, `vertices`, `normals`, `colors` and the `hasColor` flag, rolls them back on failure, still prints the same message, and fills `m_readError` with the message and path. In `readPairIfComplete`, a first-time pair now goes through `readPair`. On failure it clears `mtlFile` and `modelFile` and returns without recording the pair in `m_readPairs`, so the next file delivered starts a fresh pair. On success it appends the pair and clears the raw lists, which `readSC3DModel` used to do.

`takeReadError` swaps the message out so it is reported once. The widget's load slots call it after each setter and show a `QMessageBox` warning when it is non-empty. The rebuild path for a repeated pair probably still calls `readPair` and discards the result, which needs a look. A test should load one valid pair, then try a missing model, a missing mtl, and a directory as the model path. Each attempt should return false, produce an error starting with the right message, and leave the vertex and material counts unchanged.